When rendering runs Python code partway through a dict (a `default` hook, a subclass's own iteration or items(), a zone's utcoffset), the encoder always copies the remaining entries of every exact dict still being walked and writes from that copy. That matches Python 3.11's json module, but from 3.12 on the json module walks dicts in place, so changes the Python code makes show up in the rest of the output. Under 3.12 and later our output differs from the stdlib's in these cases. We want it to match the running Python version's behaviour.

Today the encoder's dict walk reads one entry ahead with PyDict_Next. Before any Python code first runs, `before_python_code` sets `ran_python_` and, for every `DictWalk` on the `walks_` chain not yet in snapshot mode, copies the remaining entries into a list. The walk then continues from that copy. When a composite value is written without a snapshot, `watch.unchanged()` checks afterwards that the dict was not modified, and a modified dict returns false. The comment above the struct ties this to "the json module" in general, but snapshotting is only how 3.11 behaves. From 3.12 the stdlib walks the dict in place with PyDict_Next, continuing from the entry after the one just written. So mutations from user code change what gets emitted next, and our copied snapshot gives different output.

I'll add a compile-time switch on PY_VERSION_HEX (0x030C0000): a static constexpr bool that is true only below 3.12. When it is false, `before_python_code` still sets `ran_python_`, which is what stops the fallback to the Python encoder, but it returns before building any snapshot lists. In `dict`, I record the PyDict_Next position before reading ahead, as `after_current`. After a composite value is written, if there is no snapshot and Python code has run, I reset `walk.pos` to that saved position and call PyDict_Next again to refresh `next_k`, `next_v` and `more`. This reproduces where the stdlib would read next. The prefetched lookahead may be stale or even dangling after a mutation, so re-reading is necessary. Checking `watch.unchanged()` and bailing out would reject output that 3.12 actually produces. The unchanged check stays on the path where no Python code ran, and on the 3.11 path.

Edge cases: entries deleted or added during the callback, and the dict shrinking so the saved position is past the end, in which case PyDict_Next returns 0 and the loop ends. Whether the reloaded next pair stays alive long enough still needs a look, because only the dict holds it. Also, PyDict_Next positions are slot indices, so a resize can skip or repeat keys. The stdlib has the same effect, which is the point.

Tests, run under 3.12+, should have a `default` hook or a dict subclass value that mutates the enclosing dict (adds, deletes, changes a later value) and compare the output byte for byte with json.dumps. Under 3.11 the same tests should still show the snapshot behaviour. Both should confirm the Python code runs only once.